UNLHA32.DLL refuses to archive a file whose name has a character outside code page 932 (for example 丂), failing with 0x8024. Such files, and other names the ANSI calls alter or cannot distinguish, should be stored under their own exact names, each read from its own file.

Today the filesystem layer goes through Win32 ANSI calls with paths as the caller's CP932 bytes. A name such as x丂.txt reaches us only in its lossy ANSI form, x?.txt. We cannot open that name, so the DLL test NameOutsideTheCodePageIsRefused pins the refusal: 0x8024, x?.txt in the output, and no archive written. I am moving the layer to wide calls with UTF-8 paths and absolute \\?\ paths. Files then get listed and opened under their true names, and the member can carry the UTF-16 name beside a CP932 form.

Once that holds, the refusal is wrong behaviour, so this test goes. The replacement coverage belongs in a names-focused test file. There, probably, a CP932-outside name should archive successfully and keep its UTF-16 name. The same file should also pin best-fit twins (café beside cafe), case twins, and names ending in a dot or space.